The MagicWand gesture in the sweep table is only a plain click. The sweep never exercises the wand's fill walking a real region of the background with no selection showing, so failures while the fill grows go untested. I want the gesture to reach that case.

Today the MagicWand entry in Gestures names only the tool BtnMagic, the Click drive and SelectionOnly. It sets no layer and no reach. The click probably lands where a selection may already show, and a press inside a selection moves it instead of running the wand. It may also land on a spot whose fill covers almost nothing, so the growth of the fill's seed stack is never swept.

The entry should mirror SelectionTool, which already uses Reach = NoSelection. I also pin the layer to OnBackground and use the ClickVia drive, so the click lands on a band of one colour. The comment should describe that band, 7 by 5 pixels, and the fill walking five rows as its stack of seeds grows. I still need to check that the OnBackground setup and ClickVia actually place that band and the click inside it. A sweep over this gesture should then find any allocation failure during the fill and check that it is taken back cleanly.